An RF64 or BW64 source file whose ds64 chunk gives the data size, but which has chunks or other bytes after that audio, converts wrongly. The system's WAV decoder reads the data to the end of the file, so whatever follows the stated audio comes out as sound. Such files should decode only the audio their header states, and the log should say how many bytes were left out.

Today, when the tag-chunk fallback runs, it asks StreamedWavAudioEnd for an end. That only handles headers that state no size and are ended by tag chunks. An RF64 file with a real ds64 size gets 0 there, so it is handed whole to the system decoder. That decoder ignores ds64 and decodes the trailing chunks as noise. WalkHeader already knows where the first data chunk's payload begins, so I record it in WavSourceLength as dataOffset. With that, a new Rf64StatedAudioEnd can return the payload start plus dataBytes whenever that end falls short of the file's size.

dataBytes is already capped at what lies in the file. So a truncated file gives an end equal to the size, which yields 0. Files that are not RF64 or BW64 also return 0, because plain RIFF already states its size to the decoder. I compare against stat's st_size, not against the reader. ConvertWithoutTagChunks tries the streamed case first, then this one, and logs each case with its own message. Tests should cover these: an RF64 file with a trailing LIST chunk decodes to exactly the stated frames, an RF64 file with nothing after its data returns 0, and a plain RIFF file returns 0.